The Manufacturers page of the master-data dialog is still a placeholder ("Manufacturer maintenance" unavailable). It needs a real page with the same "&Find" search box as the customer and site books. That box should search as you type when the session allows it, and a right-click should empty it. Users then get one consistent search behaviour across the list pages.

Today the "&Find" row lives entirely in AddressBookPage. Its constructor builds the label and QLineEdit and sets the buddy. It also connects textChanged through guarded() so that a non-empty text runs searchExecute() when m_form.session().autoSearchEnabled is set. AddressBookPage also overrides eventFilter so that a right-button press clears edSearch. The new ManufacturersPage needs exactly this. Copying it a second time would let the two pages drift apart, so I am moving it into the shared ListPage base. There, createSearchBox takes the layout, the object name and a search callback, stores the box in m_searchBox and returns it. ListPage::eventFilter handles the right click and otherwise defers to DatabasePage::eventFilter.

AddressBookPage then just calls createSearchBox with names.search and a lambda around searchExecute(), and its own eventFilter declaration goes away. The callback is a std::function, so the header needs the functional include, plus a QBoxLayout forward declaration. The edge cases to keep are these: emptying the box runs no search, and a right click is consumed rather than passed on. Tests should pin both on each page, along with the object name and the label buddy.